Editing rows of a table whose engine has no transactions, such as MyISAM, can change or delete more than the one row the user picked. Two cp932 keys stored with different bytes can read the same, so a statement can match both. On InnoDB the extra match shows in the count and is undone, but on MyISAM nothing can be undone. On such tables an update or delete should touch at most one row, and should be refused before it runs when more than one row matches. Separately, reading back an inserted row should not fail on NOT NULL columns left to their defaults.

Today `Statement` builds an UPDATE or DELETE whose WHERE names the row's identity through `rowdelete::AppendIdentity`. For an update it also adds the old bytes of every changed column that the identity does not already compare. The statement ends in a bare ";" when the identity is a whole key and " LIMIT 1;" otherwise. The existing comment relies on a whole key matching at most one row, and on the affected-row count catching anything that matches more, so nothing is kept. That holds only when the change can be rolled back.

Two things break it. First, a whole key can match two rows. The byte test for text the server converted is being dropped from `AppendMatch` elsewhere, because cp932's NEC and IBM duplicates read the same and the converted literal may name the other row. The remaining byte test then matches both rows, and the code relies on the count to refuse. Second, on a table without transactions the count arrives after the damage. An update without LIMIT has already changed both rows, and a delete has already removed both.

So on such tables the caller has to learn the count before writing. I am adding a `Count` function that builds `SELECT COUNT(*) FROM` the target with exactly the WHERE the real statement would use, and marks it `OnlyReads`. To keep the two WHERE clauses from drifting apart, I am pulling the update's WHERE out of `Statement` into a local `appendWhere`. Both `Statement` and `Count` will call it. For a delete, `Count` uses the identity alone, which is what `Statement` uses for a delete. Inserts get no count, and neither do targets that `rowdelete::Refusal` rejects; in both cases `Count` returns nothing.

The count is read first, and the write itself could still race with another client between the SELECT and the write. As a backstop, `Statement` gains a `limitOne` flag that defaults to false, so existing callers are unchanged. With it set, the statement ends in LIMIT 1 even for a whole key, and at most one row is touched whatever happens. I thought about always adding LIMIT 1. On transactional tables, though, the full match is what lets the count reveal a duplicate, so that the change is rolled back instead of picking an arbitrary row. The header comment needs to say what the flag is for. The calling code in the grid edit, which checks the engine and runs `Count` before `Statement`, still needs a look to confirm it passes the flag only for tables without transactions.

In `ReadBack`, an insert without a whole key finds its new row again by comparing each column that was left to its default with `<=> DEFAULT(col)`. For a NOT NULL column this comparison is probably unreliable. Such a column may have no default, in which case `DEFAULT()` fails or gives something other than what the insert stored, so the read-back finds nothing. I am skipping that comparison when the field's flags carry NOT NULL, so the row is found by its other columns. This needs a new constant for the NOT NULL flag bit, 1, placed beside `AutoIncrementFlag`.

The tests should use two cp932 keys, X'8754' and X'FA4A', on both an InnoDB table and a MyISAM table with a prefix key. An update that the other changed column's old value can tell apart must reach only the chosen row. An update where that value is the same, and a delete, must leave both rows as they were. On MyISAM the refusal must come from the count, before anything is written. An insert into a table with NOT NULL defaulted columns should read back its row.